Streaming a Poisson-Gaussian image costs more memory per tile than a Gaussian one. The stabilised path keeps a transformed copy of each tile beside the tile's own values. The plan has to budget for that copy, so an image that used to stream in 64 MiB now needs a larger budget. The streamed filter should do the same work as the whole-image stabilised denoise, with the same range and the same unit-sigma filter. It should not hold that extra copy, and the memory estimate should drop the allowance for it. Streaming under the default noise model should fit its earlier budgets again.

Today filterStream fills its DenoiseInput with the Poisson-Gaussian parameters whenever the scanned noise model is poissonGaussian. Those are the noise choice, gain, read noise, offset, and the whole image's extremes. Each tile then goes through denoiseTile, which probably sends it through denoiseStabilised. That routine allocates a second buffer for the forward-transformed values, works out the transformed range, and filters at unit sigma. This happens once per tile. The memory estimate in PassCost mirrors it: when there is no sigma and the noise is not gaussian, it adds another tilePixels × n doubles. That extra term is what pushes the test image past a 64 MiB budget.

The copy is there only because denoiseStabilised cannot write into the caller's pixels. The stream owns tileIn, though, so it can transform those values in place. I want to pull out of denoiseStabilised the part that builds the stabiliser and the widened range from a pair of extremes, as a stabilisedProblem helper. Alongside it goes a way to rewrite a DenoiseInput into the plain gaussian problem: its range, sigma 1, and the Poisson-Gaussian fields cleared. The stream builds this once from scan.low and scan.high. It transforms each gathered tile forward in place, calls denoiseTile as an ordinary gaussian problem, then inverts the returned core in place before copying it out. denoiseStabilised is rebuilt on the same helper, so the two paths cannot drift apart on range widening or parameters. One option is to keep passing the extremes through DenoiseInput and just trim the cost estimate, but that leaves the extra allocation in place.

One detail: input.sigma now has to be set to scan.sigma before the Poisson-Gaussian branch, because gaussianInput overwrites it with 1.0. The core also has to become non-const so it can be inverted. The transform is monotone, so taking the extremes from the untransformed scan is correct. The helper still enforces the minimum span of 2 for narrow ranges. Since the stream no longer sends extremes, only denoiseStabilised's own whole-image callers still use in.extremes. That field probably needs a look to see who else sets it.

With the copy gone, the extra term in the PassCost bytes bound goes away. The planning test should go back to asserting that a 64 MiB budget streams the image, with bytes within budget and overhead not rising. It would also be worth checking that streamed output under the Poisson-Gaussian model still matches the whole-image stabilised denoise.